Pasting into a worksheet cell skips the rules that govern typed edits. The clipboard text goes straight into the cell and the document is marked modified. Only then is the value judged, and a warning the user declines does nothing, because the pasted text is already stored. Paste should go through the same edit rules as typing. If the rules accept the text, the cell holds their result. If they refuse it, the cell keeps its old text. Otherwise paste is an easy way to get values into cells that typing would not allow.

Today actionPasteExecute reads the current column and row and returns if either is negative. Otherwise it calls doc->SetCellString with the raw clipboard text and then SetModified(true). After that it sets editApproval to 1 and calls EvaluateCellValue. Whatever EvaluateCellValue leaves in editApproval is never read, so a refusal cannot undo the write. The typed path works differently: the OnEditFinish lambda in connectCell resets editApproval, evaluates the text and hands editApproval back through approve, so a declined warning makes TCell refuse the edit. The OnAllowDelCell lambda evaluates every cell in the selected range with an empty string. Paste is the one route where the value is stored before anyone decides whether it is allowed.

I could patch paste in place by evaluating first and storing only when editApproval stays 1. That would leave a third copy of the approval dance spread through the form, with editApproval as shared mutable state. Instead I am moving the edit-finish, delete-approval and paste handling into one helper object that connectCell creates and keeps in inputAids. The helper wires the two cell signals itself, and paste becomes a single call, PasteText, with the clipboard text. That keeps one path deciding what a cell receives, and the form stops carrying approval logic. The negative column or row guard and the SetModified call must move into the helper. The header needs an inputAids member, and editApproval and EvaluateCellValue probably need to be reachable from the helper. Both need a look.

Tests should check three cases. An accepted paste stores the rules' result, not necessarily the raw text, and marks the document modified. A declined paste leaves the old text and, I expect, the modified flag untouched. A paste with no current cell does nothing. Typed edits and range deletes should still be approved or refused as before.